Three rows in a Qt test's data table are laid out differently from their neighbours: "chunk 3: flash error", "case table: flash error zh" and "parameters: flash error". Their stream of values hangs off the newRow call with deep alignment, while every other row breaks after the call and puts its values on indented continuation lines. The table should read uniformly so rows can be compared and edited at a glance. The test data and test behaviour must not change.

The data function builds rows with QTest::newRow and streams in, per row, a tag QByteArray, an index, a status code, a language flag, a dialog title, the expected message text and a count. Most rows already follow one layout. The call sits on its own line, and the streamed values follow on continuation lines indented one step, with the title on the first continuation line and the message and count on the second. Three rows break this. They keep the first values on the newRow line and align the rest under the opening of the stream. That is what an automatic formatter tends to produce when a row nearly fits, so the layout drifts depending on how long the row name is.

I will rewrap those three rows to match the common shape. The values, their order and their types stay exactly as they are. That includes the Chinese title "错误" and the message "工况表: 内存写入错误", and the counts 5, uptoCases and uptoCases + 1. I will not touch the neighbouring rows, which already use this layout.

The risk is a dropped or reordered value while moving the tokens around, so I will compare each row token by token. The rewrap changes no data and no logic, so no new test is needed. The existing rows should still run and pass unchanged. If a formatter config drives this layout, it probably needs a look so that it does not reflow these rows back.